The ReportD test fixture still depends on the process-wide globals header, and it hands the report inputs no database session. Other code is moving away from shared global state to an explicit session. So the ReportD tests need to give the report an explicit session instead of leaning on globals.

The report inputs now carry a pointer to the session that the report queries through, the same as in the ReportB and ReportC fixtures. This fixture derives from test::HeadOfficeSite. It probably owns a session that the base class sets up. Right now the fixture includes basBase/Globals.h and never sets inputs.session, so the report would either fall back to the global main connection or find a null session. Both are wrong once the globals go away.

The fix is to drop the Globals include and point inputs.session at the fixture's session before filling in the dates and stores. I match the sibling fixtures instead of building a session locally, because HeadOfficeSite already opens the database. I still need to confirm that session is a member there and outlives inputs. The existing ReportD assertions should keep passing unchanged. That shows the report really reads through the injected session and no longer needs the global connection.